The pair test in the zibber loop checks every other living zibber one at a time, and it is a hot path. On machines with the FMA instruction it should test four candidates at once. The result must stay bit-for-bit the same as the scalar test, including which pairs touch and the order in which they are handled, so that simulations stay reproducible.

In the vector math header, twoProd4 already builds a lane-by-lane fused multiply-add inline for its error term: four __builtin_fma calls on a, b and the negated product. The new four-wide touch test needs the same operation, fma(dx, dx, dy*dy), computed per lane. Its scalar counterpart uses std::fma, so the vector version must round once per lane in exactly the same way. Copying that inline construction into a second place invites drift. I'd rather lift it into a small ZB_CR_INLINE fma4(a, b, c) next to splat, and have twoProd4 call fma4(a, b, -prod). Rounding stays the same and the error term is unchanged.

I am not writing this as a*b+c on the vector type, because the compiler may or may not contract that, and the result would differ between builds. The explicit builtin rounds once in every build. In the FMA clone of a ZB_HOT phase it becomes one instruction; elsewhere it is four library calls, which the comment should say. A test should check that fma4 matches scalar std::fma in each lane on inputs where the fused and unfused results differ, and that twoProd4 with kFma still gives p + e == a*b exactly.